The serial-port naming tests, and several other test files, are wrapped by hand at a narrower width than the project's formatter uses. Wrapping also differs from file to file. Some initializers, expected-listing vectors and string concatenations are broken in places the formatter would not choose, and in one other file an include sits out of order. Running the formatter on these files therefore produces churn, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, so that reformatting is a no-op and reviews show only real edits. No test may change in meaning.

The test file builds fake USB devices from `FakeSerialHost::Usb` aggregates such as `kFtdi`, `kOtherFtdi`, `kArduino` and the `Cable(i)` helper. Its assertions compare `PortListing(names_)` against long expected strings assembled with `+` and adjacent literals. All of this is wrapped by hand at a narrow width: the braced initializers are split after an arbitrary field, and the expected lines in the listing test are continued with alignment chosen by eye. The `fs::permissions` call breaks inside its bitmask expression. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The fix is to accept the formatter's output rather than tune the hand wrapping. For aggregates that fit on two lines, the formatter breaks after the opening brace and keeps the fields together. For ones that do not fit, such as `kArduino` and the value `Cable` returns, it puts one field per line. The long `EXPECT_EQ(lines, (std::vector<std::string>{...}))` moves its argument to a new line and breaks the concatenations that do not fit before the literal that follows a `+`. The bitmask in `fs::permissions` stays whole on a continuation line. I am not going to fight any of these choices with `// clang-format off` regions. Doing so would recreate the drift these edits are meant to remove.

One edge case needs care: the hostile product string in `TheListingShowsHostileTextsAndPathsAsText`. It is written as two adjacent literals, split right after `\xc2\x9b`, because the next characters are `31m` and a hex escape would otherwise swallow the `3`. The formatter puts each literal on its own line, which is fine. What must not happen is any merging of the two pieces. The bytes have to stay exactly the same, since that test checks that escape sequences, invalid UTF-8 and a right-to-left override are shown as text.

The same goes for every expected listing string. Where a concatenation is reflowed, I check that the pieces and the spacing inside each literal are unchanged. This matters for the two-space separators, the `"  (shadows "` fragment and the `"  --port  "` markers. Only whitespace between tokens may change.

Other files get the same treatment so the whole test tree agrees. The dialog-resource test joins initializer rows and loop bodies that now fit on one line. The comments on `FakeSerialHost::Usb` lose their extra alignment padding. In the soak test, `#include "serial/PortOptions.h"` moves below `platform/SerialPortNames.h` into sorted order. The soak test's `Op` enum goes one enumerator per line. Short inline bodies such as `RunFor` are expanded onto separate lines, here and in the receive-worker test. Other files the formatter would touch probably deserve a pass too, and I still need to check which ones.

No new test is needed, because behaviour does not change. The check is that the existing tests pass unchanged, that compiled string constants are identical, and that running the formatter again over these files produces no further edits. If the formatter check can run in the normal build, it would keep this from drifting again, but I still have to see whether such a hook exists.